The whole-run benchmark reports only the run's time and the number of records in each layer. When peak memory rises, it gives no hint of where the memory went. It should also report how much the polygon mesh and the crown circles held at the end of the tile pass, when each is at its largest. With that, a peak taken with /usr/bin/time -v by the wholerun and scaling scripts can be split into its main parts, and a memory regression can be pinned to its cause.

Today the benchmark sets up a TWoodedAreaCalculation with the NHM directory and naming. It times the run and prints the result status and the record counts read back from the two shapefiles. It learns nothing about the calculation's in-memory structures, so the peak RSS from /usr/bin/time -v is a single opaque number. Both the polygon mesh and the crown circles only grow during the tile pass. Their size after the last row pass is therefore their largest, and reading it once after the run would probably miss it if anything frees them before the run returns.

The calculation exposes a RowPass hook that takes the calculation, the tile and the row. I replace it with a lambda that calls VectorizeRow as usual and then records PolygonMesh->MemoryBytes() and CrownCircles->MemoryBytes() into two locals captured by reference. The hook returns VectorizeRow's result unchanged, so the run's behaviour stays the same. Overwriting after every row is enough, because the sizes only grow. This is simpler than tracking a running maximum. Sampling inside the hook also avoids relying on what is left after the run. If no row pass runs, both values stay zero and print as 0.0 MB. I print them in MB, dividing by 1048576, on two lines after the record counts. The failure check and the exit code stay as they are.

The header comment needs to say what is now printed and that bench/scaling.sh measures the peak as well. I should check that both scripts still parse the output now that it has more lines. A check should confirm that the run still returns 1 with no messages shown, and that the two new figures are nonzero on the default 1091-11 block.